Three things in the session misbehave today. When the core reports a failure of the link itself, such as a device that stopped sending or a failed attempt, the link still counts as open: settings look reachable and writes still go out. A failure of the log must not end the link, though. A write that never gets an answer leaves its control showing the unconfirmed value indefinitely. And while a connect waits for its devices, a slider opened only then shows nothing instead of the setting as the device last confirmed it. Its companion maximum shows nothing as well.

Right now `isDeviceLinkClosed` is set by a disconnect, a cancelled attempt, the core's "disconnected" or opening a log. The core ends a stopped device's link with its error alone and sends no "disconnected" after it. So `canReachSetting` stays true, and `callRpc` keeps sending to a device that is gone. Error handling has to close the link for core failures too, but not for a failure of the log. `logStartAwaited_` already covers a log that never started. I'm adding `logStopReasonDue_` for the case where the core says it stopped logging by itself, so the failure it reports next is read as the log's. The comment on `isDeviceLinkClosed` has to list the new cause.

For writes, `callRpc` will schedule a guarded wait after any call that carries an argument. I'm using `writeAnswerWait` of 5 s, which is well past a capture's slow answer and past the 2 s readback spacing. `noAnswerToWrite` returns early in three cases: the write is no longer the latest, it has left the call order, or the link is closed. Otherwise it bumps the reply revision with a reason, which acts like a refusal so every control drops its early display. It appends an error and shows "<name>: the device did not answer" through `showSettingFailure`, which I split out of `showSettingNotSet` so both share the logic that keeps the status from before a run of failures. Then it restores the confirmed value from `deviceValuesBeforePreview_`, unless a newer preview is pending. The write stays the newest, so a late answer still lands.

For the slider, `lastSeenRpc_` only remembers what that particular row once saw. The session itself should keep what it had. `forgetPreviousDevices` will copy `devices_` into `previousDevices_`, but only when it is not already awaiting, so that a second connect doesn't overwrite the copy with an empty list. `handleMetadataDevices` clears it. `rpcOrLastConfirmed` falls back to that copy only while `awaitingDevices_` is set. The slider's `currentRpc` and its companion lookup use it, and `refreshView` no longer caches anything.

The tests need to pin down several things. "Device stopped sending" closes the link, leaves the confirmed values showing and makes the setting unreachable. A write after that sends nothing, and advancing time past the wait changes neither the status nor the value. A log failure, while the device keeps streaming, leaves settings within reach.